Two map view tests that check a single "cannot write to the map cache" error repeat the same block of assertions word for word. They differ only in the file or directory the message must name. The duplication makes the tests harder to read and easy to let drift apart. Both tests should state the expectation in one line each, with the same checks and failure output as today.

Both CacheThatCannotBeWrittenShowsOneErrorAndExportsOnce and AScreenshotThatCannotBeWrittenIsReportedAfterTheExport run the same checks on messages_. There must be exactly one message. Its icon must be QMessageBox::Critical. Its text must start with "Cannot write to the map cache: " and contain a cause, which is "blocker" in one test and "DM-Part_1.dds" in the other. Each text check streams the message text on failure. Only the cause string varies, so I'll move the block into a const member on MapViewFixture, which MapViewTest probably derives from, and pass the cause as a QString. The comment on the helper will say what one call asserts. I'll keep a local reference to the text so the two text checks stay short and print the same diagnostics as before. messages_ probably lives in ViewerFixture and has to be reachable from the subclass, which is worth a quick check.

One subtlety: ASSERT_EQ inside a void helper returns from the helper, not from the test. If the count is wrong, the helper still avoids indexing messages_[0], but the test goes on to check Counter() and the other state. That only adds failure output and doesn't hide a failure, so I accept it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The tests keep their meaning: one critical box that names the cause, and exports equal to 1.